Tests of the window controller still check folder access by reading the controller's own bookkeeping, such as its remembered destination path. Tests should instead be able to ask the fake file system which folders currently have access started and not yet stopped. That way, leaks and early releases show up without reaching into controller internals.

Right now ScriptedFileSystem only counts calls. startAccessing bumps accessStarts_ and forwards to real_, and stopAccessing bumps accessStops_ and forwards. Counts cannot say which folder is still held. The transfer test needs to check that, after picking a new drive or cancelling a refresh, exactly the current drive's folder remains open. So I record each folder in a vector when real_.startAccessing returns true. A refused start is not recorded, because nothing will be stopped for it. On stop I erase the first matching entry, so two starts of the same folder need two stops.

The scanner's worker thread holds the file system, so a plain vector could race. I guard it with a mutex declared mutable, since the accessor that returns a copy is const. A copy is returned rather than a reference so that callers don't hold the lock. The header needs the declaration and the two members, and the source file needs <algorithm> for std::find. Tests should check the list in start order after switching drives and after a cancelled refresh.